When one thread is inside a CurrentValueSubject receiver and another thread sends a new value, the second sender blocks until that receiver call finishes. If the receiver is itself waiting on the sender, both threads hang. A settings write made from inside an observer can do exactly that. A send should return promptly in this case. The waiting value should be delivered next, in order, by the thread already running the receiver. After a subscription is cancelled, nothing still pending should reach it.

Receiver calls on a subject are probably serialised per subscription by holding a lock for the whole call. A sender on another thread then has to wait for the call in progress to finish. That is harmless until the receiver depends on the sender. The configuration observers are a real case: an observer stores a setting, which takes locks or waits on a thread that is already sending into the subject, and the two threads deadlock. The file-watcher test where a bookmark observer changes another folder's setting during startup hits this path.

I want sending to be non-blocking for other threads while a receiver is busy. If a call for that receiver is already running, the sender queues the value and returns. The busy thread keeps delivering queued values after its current call, so order is kept and calls never overlap. I rule out calling the receiver at the same time from the second thread, because receivers assume one call at a time. Dropping the value is also out, because that loses updates. A recursive mutex would not help, since the two calls are on different threads. Cancelling must empty the queue, or a cancelled sink would still see values.

The new test subscribes, which delivers the initial 0. It then sends 1 from a worker thread. Inside that call it starts a thread that sends 2 and signals, and waits up to 10 seconds for the signal. It checks four things: the sender was free, exactly three values were seen, 2 came after 1 on the same thread, and after cancelling, a send of 3 delivers nothing. The test needs `<mutex>` for its guard around the recorded values.